An operator who wants every lock user of one lock system remotely released once has to go to each lock user row and release it separately. The context menu of an online lock system's own row should offer "Fernfreigabe aller Schlossbenutzer...". It should ask one question, report any failures one by one, and finish by saying how many lock users were released.

The remote release code today has two entry points. releaseSelected releases one lock user on its own system. releaseEverywhere releases the same person, found by personnel number, on every online system. Both start from a lock user row. ReleaseOperation can probably already take a lock system with a question provider and release everyone who needs it, so I don't have to fan out per member myself. I'll add a static entry point that takes the selected theLwConnection. It returns early if the connection is null or the fleet no longer contains it. It shows a working box through OperationPresenter. The closing count can't come from the operation, so I'll count successful systemFinished results in a shared int. The results arrive in order on this thread before the end, so onFinished can read the count safely. The message is a plural-aware translate call with the server name as header, and it is shown only when the count is above zero.

The main form needs a new menu entry and a contextReleaseAllLockUsers slot. The entry should appear only when the selected row is the system's own row and its status is ready. The German and English context-menu tests need the extra entry on the lock system row. A new test should check three things: exactly the active members with the right and a lock user number are released, there is one question, and the count message comes last.